Opening a saved character through the character list should give exactly the character that the document reader produces on its own. Today the sheet and its skill drawer keep their own copies of race and class skill data, so what they show can drift from what the file says. This affects class skills granted by feats, domains or Expert choices, max ranks, points per pool, skill totals, and the points-left and bold class-skill display in the drawer. Opening a file must also not mark the character as changed. The sheet and drawer should show the reader's character, and a test should guard this.

Until now the skill drawer has been built from the sheet. It held a reference to its parent window and its own allocation, and it kept its own `race`, `raceInfo` and `classSkillPoints`. The sheet's model also exposed `raceSkillPoints` and `charSkillPoints` directly. So a character opened from disk passes through at least two layers that each keep their own view of the pools. The document reader's character and the sheet's character are only probably the same. Nothing checks that they are.

The drawer is moving onto the character itself. It takes a `Character&` and a colour, and it follows the character's `changed` signal to relist its pools. The pools are read through accessors like `RacePool()` and `Pool(cls)`. With that in place, the sheet and drawer have one source of truth, and I can state the property directly: a file read by `CharacterDocument::Load` alone and the same file opened by `list->OpenChar` into a sheet give the same character. I considered testing only the drawer on a bare character, which the drawer tests now do through a sheetless fixture. But that leaves out the real open path, which is where the sheet's own wiring could diverge. So this test belongs with the open-character tests and goes through the list.

The cases need to cover every way class skills arrive from something other than the class table. These are an Education feat naming knowledges, a Cleric's domains (Knowledge, Travel, Trickery) adding skills, and Expert's chosen skills alongside a Rogue level. They also include Artist and Skill Focus with Epic Skill Focus on a perform sub-skill, and a background feat with a hidden source plus sub-skills such as `Craft(Alchemy)` and `Knowledge(The_Planes)`. Each case shares a Human base with fixed abilities so that only the class, feat and skill lines vary. I use `SCOPED_TRACE` so that a failure names its case.

For the model comparison, the class lists must match exactly. For every class, `totalSkillPointsForClass`, `pointsSpent` and `IsClassSkill` must agree over the full skill list from `Skills::GetSkillStringArray`. The race pool's total must agree too, and so must `CalcMaxRanks` and `IsCharSkill` for every skill. No dialog message may appear during the open. Opening must leave the character unchanged, because a relist in the drawer that writes back would make every opened file dirty.

Then I check what is displayed. After pushing `UpdateBtn`, the sheet's `SkillList` row count must equal the number of the reader's `Totals()`. Each total is looked up by skill name in `ShownTotals()`, and its ranks and total must match. Row order is not the point, so I search by name with `std::find_if` and assert the skill is present before indexing. In the drawer, I pick each row of `ClassPopup` in turn. The text must read "Points left = " followed by the pool's total minus spent, where row 0 is the race pool and the other rows are the class named in the popup. For class rows, each non-folder skill row must be bold exactly when the reader's character has it as a class skill. I skip the race row and the folder rows, since sub-skill parents are not real skills.

This needs `<algorithm>` for the search, `fw/text.h` for `fw::Str`, `rules/skills.h` for the skill list, and `skills/skilldrawer.h` for the drawer's controls. Other tests that poke at `raceInfo`, `race` or `FirstClass` as members will need to move to the accessors and popup contents.